Saving a job's result can only produce one thing: the single file with one TAB-separated line per point, plus the list of deleted profiles. The engineers want to hand the built profiles on in other forms as well, some of which may need more than one file. A new form should not need its own copy of the careful saving logic. Whatever form is chosen, a save must still be all or nothing, so that existing files survive a failure. The current profile-lines output must stay byte-for-byte the same, so the tools that read it today keep working.

Today the header offers one entry point, schrijfResultaat, which writes the result file and, when profiles were deleted, the deleted list. Each file goes to a temporary file in the same folder and is renamed over its target when complete. The line writer, schrijfProfielen, is tied directly to the internal Uitvoer class and even closes it. The format and the save are therefore one piece, and a second format would have to repeat the temporary-file handling.

I want to split these. A format is an abstract Resultaatformaat that reports how many files it writes and gives a default name for each. It writes file i into an abstract Uitvoerstroom that only accepts bytes, so it knows nothing about paths or temporaries. The current behaviour becomes one implementation, returned by profielregels(). Its write loop stays the same, still CRLF-terminated, and its default name still comes from standaardNaamResultaat. A general slaOp takes the format and one name per file. schrijfResultaat stays as a thin wrapper so existing callers keep working. I could have added an enum of formats with a switch inside the writer instead, but then each new format would reach into the save code. The interface keeps the all-or-nothing logic in one place. Uitvoer::schrijf moves to string_view so the file-backed stream can pass bytes through without copying.

The guarantee grows with multiple files. Every temporary file has to be complete before any of them is put in place, not each one renamed as it finishes. Otherwise a failure on file two would leave file one already replaced. The stream wrapper must remember a failure, so that later writes keep reporting false. Probably slaOp should also reject a names vector whose size differs from aantalBestanden(). The deleted list becomes a plain string builder, so it can go through the same path.

Callers move too. The batch command and the GUI go through a Taak object that owns reading, deleting, building and saving, and calls slaOp with the standard result name. Tests should check that profile-lines output matches today's bytes for both decimal separators. They should also check that a failure while writing one file leaves every existing target unchanged, and that no deleted list is written when nothing was deleted.